The toast notice always draws its text in the theme's accent colour. On themes where that accent is close to the background, such as a dark accent on a dark background, the message is barely legible. Every notice should stay readable in every theme, while still using the accent wherever it reads well.

Right now the notice's followTheme sets the background to the theme's AllBgColor at alpha 200 and the text to TextCheckedColor at full alpha, with no check on how the two compare. The device page test encodes exactly that: background 10,20,30 and accent 50,60,70. Both are dark, so the contrast is poor, yet the test expects that colour. I don't want to swap in a fixed colour, because that throws away the theme. Instead I'll keep the accent first and fall back to the theme's text colour, then white or black, taking the first candidate with a contrast ratio of 4.5 or more. If none reaches that, I take the one that reads best.

Once that works, the existing fixture would fall back, so toastAndBattery has to change. It stays a test of the accent path, so I give it a light accent, 200,210,220, that clearly reads on the dark background. It should still pin that the accent's own alpha is dropped to 255. It should also pin that the background sits at alpha 200 and that the font is 14 px in the fixture family. The fallback cases across themes belong in the toast tests, with a contrast helper that mirrors the rule.